The document benchmarks keep the code for reading and writing each library (Quenlo, RapidJSON, nlohmann/json), and their timing and registration helpers, inside this one benchmark file. No other benchmark can measure the same operations the same way without copying that code, and copies drift apart. That code should be shared, so every benchmark reads, writes and times each library identically. Two smaller fixes are wanted too. The deep shape's name should say how deep it is. Release cases should not let the framework pick their iteration count, because every iteration parses a whole document with the timer paused.

This file has three kinds of helpers that are not really about document cases. First are the per-library adapters: ReadTavrix builds a Tavrix and calls SetObjectString, ReadRapidJson parses into a rapidjson::Document and throws if there is a parse error, WriteRapidJson serializes through a StringBuffer and Writer, and ReadNlohmann calls nlohmann::json::parse. Second are the timing helpers: Discard, CountDocuments, TimeReads, TimeReleases and TimeWrites. Third are Register, which turns exceptions into SkipWithError, and Difference, which labels where written text departs from the reference. All of them live in the file's anonymous section. Any other benchmark that wants to time RapidJSON or compare output would have to copy them, and copies would soon measure different things.

My plan is to move the library code into a shared libraries header, with one type per library: QuenloLibrary, RapidJsonLibrary and NlohmannLibrary, each with a static Read and Write where that makes sense. The timing and registration helpers go into a shared timing header. The conditional includes of the RapidJSON and nlohmann headers move out of this file along with the adapters. I expect the new header to guard them with the same QUENLO_BENCH_* macros, but I still need to check that. The simdjson include stays here for now.

I considered deleting ReadTavrix, ReadRapidJson and ReadNlohmann outright and passing the static member functions to TimeReads directly. I'm keeping them as thin forwarders instead, because the case bodies pass them around as plain function arguments in many places. Keeping the names makes the call sites stable and keeps the change small. For writes, I call RapidJsonLibrary::Write directly inside the lambda, since that is its only use.

Release cases pause the timer to parse the whole document on every iteration and time only the release. Google Benchmark picks an iteration count from the timed portion alone. When the release is cheap compared with the parse, it asks for many iterations, and the wall-clock time grows far past the timed time. I'll give each release case a fixed iteration count, kReleaseIterations, set once in the shared header. To do that, Register has to return the benchmark pointer from RegisterBenchmark so that ->Iterations can be chained onto it. That changes the shared Register's signature, so I'll check its other callers. They should be unaffected, since they ignore the return value.

The deep shape becomes "deep200" in ShapeName and in the header comment, with a note that it is 200 nested Maps. This renames every read, write and release case for that shape. Any baselines or bench/run mappings keyed by "deep" need a look. The comment on LiveBytesScope now also says that memory a library takes outside operator new is invisible to it. That matters whenever RapidJSON's pool allocator or simdjson buffers are counted. The new PeakBytes and LiveBlocks accessors belong to the allocation-counting side and should not change anything here.

To verify, the case list should be the same as before except for the deep shape's rename. Each release case should report exactly kReleaseIterations iterations. RapidJSON should still produce a skip with the parse-error message on malformed input, so the throw inside RapidJsonLibrary::Read has to survive the move. Difference should report an identical mismatch offset before and after the move. Builds should also succeed with each optional library macro both on and off.